The program does not build or behave properly on Windows. The stop-signal guard is tied to POSIX signal sets. Console Ctrl+C and Ctrl+Break are not held while a run finishes its file, the way SIGINT and SIGTERM are elsewhere. Windows users need an interrupted run to finish cleanly too.

Today StopSignals keeps its held signals in a sigset_t, and the header pulls in csignal just for that type. Because of this the declaration is POSIX-only, even though the class is only an RAII guard plus StopRequested(). That check currently promises SIGINT or SIGTERM specifically. Windows has no sigset_t, and its console interrupts arrive as Ctrl+C and Ctrl+Break events rather than as blocked signals. So the header cannot describe the Windows case.

I'll replace the member with a std::vector<int> of the held signal numbers, which each platform's implementation can fill its own way. The header then needs only vector. I'll note that Ctrl+C and Ctrl+Break are held alike on Windows, and loosen StopRequested's comment to "a held signal". The rule that a signal ignored at startup stays ignored has to hold on both platforms. The implementation file still needs a look so it no longer uses sigset_t operations on held_. A test should check that a signal arriving while the guard lives sets StopRequested(), and that the signal is re-raised on leaving.